When a user asks nivosfx to open the file a setup names (with --open) and that fails, the caller cannot tell. If xdg-open cannot be started at all, a one-line message appears without saying why. If xdg-open starts but exits with an error, nothing is reported. In both cases the run looks successful to scripts. The wanted behaviour is that a requested open that does not work is reported on stderr with a reason, and that the caller learns of the failure so the run's outcome can reflect it. Cases where nothing was asked to be opened should still count as success.

Today reportAfterSetup returns void. After it reports the shortcuts, it has several early exits: no launch command, a launch path outside the destination, an unclean run, and --open not given. None of these is a failure of what the user asked for. When it does open, it calls posix_spawnp for xdg-open. If the spawn fails, it prints "cannot run xdg-open for ..." and returns. If the spawn succeeds, it waits with waitpid and never looks at the status. So a missing or unusable xdg-open shows no cause, and a failed open shows nothing at all. The caller has no result to act on.

I want the function to return bool, and the header comment should say it is false when asked to open and could not. Every early exit returns true, because there the open was either not requested or deliberately withheld. That includes the outside-destination refusal, which is a policy decision and not a failure. posix_spawnp returns an error number instead of setting errno, so I keep that value and pass it to std::strerror, which means adding <cstring>. For the wait, I count it as success only if waitpid returns the pid, WIFEXITED holds and the exit status is 0. Anything else, such as an interrupted wait, a signal death or a nonzero exit, gets a "could not open" message and returns false. I considered retrying waitpid on EINTR. A plain failure report is simpler, and it errs toward telling the user.

The callers of reportAfterSetup need a look so the false result reaches the exit code; they probably combine it with the existing run status. Tests should pin down a few cases. With no launch command, or without --open, the result is true. When xdg-open is not found on PATH, the result is false and stderr carries the strerror text. A stub xdg-open that exits nonzero also gives false, and one that exits 0 gives true.